The main-window test fixtures each set up the same things on their own: the window shown in either layout, the processor emulator on COM5, closing the port when the test ends, reading back the frames the emulator received as hex text, and the "Big"/"Small" layout instantiation. All of that lives inside the linked-window fixture today, so any other window fixture that wants it has to copy it. Move this shared setup into one place that every window fixture can use, and keep the LiveEdits and Switches suites checking exactly the same frames in both layouts.

Right now LinkedMainFrm does everything on its own. It creates the MainFrm for the layout given by GetParam(), switches off CommConnect and Timer3, shows and activates the window, and reconnects. It holds a ProcessorEmulator and a ScopedComPorts that maps port 5 to the emulator's slave path. Its TearDown resets the window and then calls RS232Port::CloseComPort. It also has a Frames() helper that turns each received frame into upper-case hex. The LinkedLayoutName function and the INSTANTIATE_LINKED_FOR_BOTH_LAYOUTS macro sit next to it. None of this is tied to a linked window in particular. A fixture that drives the connection search itself would need the same emulator, port mapping, cleanup and layouts, so these pieces belong in a shared support header.

The order of teardown is the delicate part. The window has to be destroyed before the port it opened is closed. Today that is enforced in TearDown. I plan to put the emulator, the port mapping and the close call in a small protected base class whose destructor calls RS232Port::CloseComPort. C++ destroys a derived class's members before it runs a base destructor, so the fixture's own frm is gone before the port closes. This works without every fixture having to remember a TearDown. The base is listed after TestWithParam<int> and inherited protected, so tests reach processor and the hex helper just as they do now. I also make it non-copyable, because it owns a port mapping.

Within the base, the member order matters too. ScopedComPorts is built from processor.SlavePath(), so processor has to be declared before the mapping. I hold the mapping in a unique_ptr and add a MapPorts call that can point the port numbers somewhere else partway through a test. It resets the old mapping before it builds the new one, so the two never overlap. The linked fixtures do not need this, but a search fixture probably will.

I rename Frames() to HexFrames(). The emulator already has its own Frames() returning raw QByteArrays, and a fixture method with the same name that returns text is easy to misread. For the same reason I add a Frame(operation, group, row, parameter, value) builder that produces the raw 0xCD-prefixed bytes, so later tests can compare bytes directly. Making the window and showing it moves into ShownMainFrm. The macro loses "LINKED" from its name because it now applies to any window suite. The generated test names, Layouts plus Big or Small for parameters 1 and 2, stay the same.

Beyond this file, the Switches suite changes in the same way: Frames() becomes HexFrames(), and it uses the renamed instantiation macro. In the linked fixture header, the includes for RS232Port, MainFrm, ScopedComPorts and ProcessorEmulator are replaced by the new support header. RowFrames and the remaining helpers probably build on the same hex format, and I should confirm they still agree with HexFrames.

There are no new tests. The existing expectations pin the behaviour: "CD020002030C" for a music fader, the three output-switch frames, an empty list whenever the link is down, and eight frames after choosing every effect program. They should pass unchanged in both layouts. If the teardown order were wrong, it would probably show up as trouble on the port between tests rather than as an assertion failure, so I will run the suites several times in a row.